The SIM simulator does not answer the way a real device does. When the tool writes text in Latin-1, reading the configuration back returns it re-encoded as UTF-8. The SMS listing is also produced as UTF-8. A real transmitter keeps the bytes it was given and returns them unchanged. Because of this, anything tested against the simulator checks the wrong encoding, and a stored "ó" may show up garbled in the tool. I want the simulator to return stored text byte for byte, in Latin-1, and the protocol tests to hold it to that.

Right now the protocol tests read every response with QString::fromUtf8. That holds for the +CMGL listing in listaSmsMaWpisyDoRozebrania and for the CONFIG/code reads in zapisWidacWOdczycie. The comment on the "input text" row states the current contract plainly: Latin-1 from the tool comes back as UTF-8. The simulator therefore probably converts on the way in or out, and the tests lock that conversion in. That is the wrong thing to lock in. A device stores bytes. The tool sends Latin-1 and has to decode what comes back the same way, so the simulator should return exactly what was written.

I am changing the tests to describe the device behaviour. For the config write, the row's bytes stay as they are. The comment now says the bytes come back unchanged, and the response is decoded with fromLatin1 before looking for the expected text. For the SMS listing, I want a check at the byte level as well as one on the decoded string. Decoding alone could hide a double conversion that happens to round-trip. So I take the raw QByteArray from wymien, assert that it contains "K\xF6ln, strefa \xF3" followed directly by CRLF, and only then decode it as Latin-1 and split it into entries.

The second message in the "sms" preparation has to change. "Zażółć gęślą jaźń" contains letters that have no Latin-1 byte at all, so a Latin-1 store cannot hold it faithfully and the comparison would be meaningless. I am replacing it with "Grüße aus Köln, strefa ó". Every character in it is within Latin-1, and it still covers several non-ASCII letters, ß among them, plus the Polish ó that the tool keeps when it sends. The assertion on the captured text follows the new string.

There are edge cases to keep in mind. The rest of the listing test has to behave the same under Latin-1 decoding. That covers the split on "+CMGL: ", the count of three parts, the index captures, and the REC READ marking, which I expect to hold because those parts are ASCII. The byte check also pins where the text ends, so stray trailing bytes from an encoder would show up.

Outside this file, the simulator itself has to stop re-encoding. That part still needs a look at its store and listing code. The application side probably changes together with it, so that it sends Latin-1, substitutes letters it cannot carry, and decodes replies as Latin-1. The end-to-end and panel tests cover that side. The key point for this file is that a stored "ó" reaches the wire as the single byte 0xF3.